When the remote side closes a connection during the handshake, after we have already accepted its certificate, the error blames the TLS handshake or the client certificate. That points users the wrong way. Such cases should be reported as the peer closing the connection while connecting.

Right now Connect turns openResult_ into a message. EACCES becomes a certificate refusal. With TLS, EIO becomes "ended the TLS handshake", plus a hint about the client certificate when one was sent. A GE_REMCLOSE result, or an EIO that arrives after CheckPeer has already approved the server's certificate, still falls into that handshake message or the generic one. That is misleading, because the peer verified fine and then hung up. I'll make CheckPeer record the approval in a peerAccepted_ member. It is set to certRefusal_.empty(), so it is false whenever NameMismatch refuses. Connect then routes GE_REMCLOSE, and TLS EIO with peerAccepted_ set, to WhyClosedWhileConnecting().

The EACCES branch stays first, so refusals keep their own text. peerAccepted_ has to be initialised to false and probably reset on each Connect, or a stale value could mislabel a later attempt. The earlier GE_AUTHREJECT return in CheckPeer leaves the member untouched, so the reset matters there too. WhyClosedWhileConnecting still needs writing or checking. Tests should cover three cases: a remote close after a good verify gives the new message, a plain handshake EIO before verify keeps the old text, and a name mismatch still reports the refusal.